The test fixture for the unzip library, and the zip component that setup uses, each look up the library's exports by hand with their own list of GetProcAddress calls. The two lists can drift apart. Neither one checks UnzVersion, so a library missing that export still counts as loaded. I want a single description of the library's exported functions that both places load through. It should come back whole, with every export present, or empty when any one export is missing. A test should pin that behaviour down so setup never runs against a half-resolved library.

Today the test's SetUp resolves six exports one by one with reinterpret_cast and GetProcAddress, then asserts that all six are non-null. The zip component keeps its own private Api struct with the same six pointers. It fills them the same way, and on a miss it frees the module and resets the struct. UnzVersion appears in neither list. The duplication is the real cause of the problem: a seventh export, or a rename, has to be remembered in two places, and nothing checks that the two agree.

The header already declares every exported function. The simplest shared form is a table in the C++ part of that header, holding one member per export. A templated Load takes a lookup callable, so the header itself never depends on GetProcAddress and a test can pass its own lookup. Load either fills every member or resets the whole table to its default and answers false. I prefer this to handing out a loader function that returns a module handle, because both callers already manage the module themselves. The component holds it in an owning wrapper, and the test holds a raw HMODULE that it frees itself. Version goes into the table as well, so a library without it is refused.

The component then drops its Api struct and the hand-written lookups, and calls api_->Load with a lambda over GetProcAddress on its module. On failure it releases the module and clears dllFile_. In the test, SetUp asserts on api.Load and copies the members into the existing pointer fields, so the existing tests stay unchanged. The api member is added to the fixture.

The new test should check two things. First, that a fully loaded table works: Version through it answers 2. Second, that a partial table is emptied. It uses a lookup that hides one named export and otherwise defers to GetProcAddress, and it tries this at the first entry (UnzVersion), the last one looked up (UnzCopyFile) and a middle one (UnzExtractSingleToMemory). For each case Load must answer false, and pointers resolved before and after the missing one must read null, so nothing half-filled leaks out. SCOPED_TRACE keeps failures attributable to the export that was hidden.